The source tree under entry/ is being split into two layers: core/, which holds the database drivers, the shell, the stores and the non-window side of each feature, and ui/, which holds the windows, shared widgets and the app roof. The structure tests still describe the old flat layout (shell/, shell/db/, stores/, app/) and keep a hand-written list of window headers. They need to follow the new layout and keep enforcing the same rules. They should also catch any file under core/ that the build leaves out of the core library, or any file it lists from elsewhere.

Today TheCoreIncludesNoWidgetNorWindowHeader takes the list of core sources from fontesDoNucleo and checks that none includes a widget or window header. "Window header" is a regex that names files one by one: frm*, fsobre, campodata, janelamanutencao and so on, plus anything under app/ or starting with ui_. NoIncludeRunsBackUpTheLayers treats shell/ as the foundation, a fixed set of feature folders as the middle, and app/ as the roof. The two engine tests exempt entry/stores/ and entry/shell/db/ by prefix. Once the files move under core/ and ui/, every one of these prefixes goes stale. The exemptions would stop exempting, and the layer checks would quietly match nothing.

The move also lets the window rule get much simpler. Windows now live under ui/, so I no longer need to list them. Anything under ui/ or starting with ui_ counts as a window header. The only names still worth listing are the few shared headers that carry windows but sit elsewhere: prompts, relatorio and focovisivel. A new window file then cannot slip past the rule just because nobody added it to the list.

I also want to pin down that the build and the folder agree. fontesDoNucleo reads the list the build hands to the core library. The test should collect every file fontesDeEntry finds under core/ and prefix it with kFonte and /entry/, so it has the same form as the build's entries. Both lists get sorted and compared for equality. That catches a file added to core/ but never built into the library, and a file from outside core/ that was listed into it. The existing size floor of more than 20 stays as a guard against an empty list. The exemption for the global data module becomes /core/shell/dtmdados., because that is where it now lives.

For the layer test I could keep one feature regex for both trees, but the two trees have different feature folders. Core has stores and no entries, and ui has entries and no stores, as far as I can tell from the planned layout. So I will use two regexes. Files under core/db/ and core/shell/ may not include core features. Files under ui/shell/ and ui/shared/ may not include ui features. Nothing outside ui/app/ may include ui/app/. The rules are independent, so they become separate ifs with one shared message string. The old sqlite3.h check tied the header to shell/db/. I am dropping it here rather than rewriting it, because OnlyTheDriversKnowTheirEngine probably already keeps engine knowledge inside core/db/sqlite/ and core/db/postgres/. I should confirm that this test really inspects for that header before relying on it.

The remaining updates are mechanical. StatementsOnATableLiveInItsStore exempts entry/core/stores/ and entry/core/db/. OnlyTheDriversKnowTheirEngine exempts the two driver folders at their new paths. The comment above fontesDeEntry gets a new example path.

After the change, these tests should pass on the new tree. They should fail if a core file includes anything under ui/, if a core/ file goes missing from the library list, or if ui/shell/ reaches into a ui feature. A quick sanity step is to temporarily add a stray include, or drop a file from the build list, and confirm the right assertion fires.